The time unit dropdown that opens over the units text is sometimes greyed out and can't be used. Its window id happens to match a menu command's id, so the main frame disables it while updating command states. The selector should always stay usable, and a test should catch a regression.

Today TimingViewHost::ShowUnitSelector creates the wxChoice with the fixed id 1000. The main frame greys out whatever asks for UI updates with a command's id, so if 1000 maps to a command, the dropdown can be disabled. The fix on the host side is to let wxWidgets assign the id with wxID_ANY instead of choosing another fixed number. Another hard-coded value could collide again as commands are added. Toolkit-assigned ids are probably kept clear of the command range, but I still need to confirm that.

The GUI test currently finds the selector with FindWindowById(1000). That lookup will fail once the id is no longer fixed. Instead I'll scan the window's children for a wxChoice and wait until it is shown. Then I'll assert that CommandOfWxId of its id returns the id unchanged, which pins down that it does not read as a command. That needs including the command-id header and wx/choice.h. The existing position checks stay as they are.